Growing the posting lists in a batch pays to zero every 16-bit low before the low is overwritten. Every low is written by a fill or copied from the old lists anyway, so that zeroing is wasted work on large indexes. The lists should grow without it.

Today `lows_` and `Grown::lows` are plain `std::vector<std::uint16_t>`. Any resize value-initializes the new elements, so a batch that grows the lists first writes zeros over memory that a fill or a copy of the old lists then overwrites. The file-reading code already avoids the same cost for `FileBytes`. It does so with an `UninitializedAllocator` that default-constructs elements, which leaves trivial types unset. That allocator lives inside the file-reading header, so I move it into its own header, base/uninitialized_allocator.h. Then both places can include it and the posting lists don't depend on file I/O. I add one alias, `Lows`, and use it for both members so their types stay identical, and I note why leaving the memory unset is allowed.

The danger is any path that resizes lows and reads an element before writing it. That would now read garbage instead of zero. I still need to check every `lows.resize` and growth site in the batch code, and also any code that swaps or moves `Grown::lows` into `lows_`, since both need the same allocator type. A test should build lists across several batches and compare every posting with a reference, including the lows copied from the old lists.